Importing a bank return file into a return whose lines are already stored is not protected against failures or against other sessions. If an import stops part-way, the return can end up with some of the new file's lines, or with none, and processing can then run on a partial file. Two sessions importing the same file at once can leave the lines doubled. An import can also replace the lines while another session is processing them. An import has to take effect completely or not at all, and one that collides with another session must be refused with a clear message.

Replacing a return's lines means removing the old rows in ARQUIVO_RETORNO and writing the new ones. It also means updating the LOG_RETORNO entry and the file bytes kept in RETORNO.ARQUIVO_RETORNO. Nothing guarantees these steps happen as one unit, or that only one session is doing them. The processing side shows the same weakness. It locks only its own RETORNO row through bloquearRetorno, and an import probably never asks for that lock. The PlugBoleto path deletes the old lines before it sends the new file, so a failed send leaves the return empty. The existing test BancoOcupadoDizQueEstaOcupado only covers SQLite reporting a busy database.

My fix is to run the whole import in one transaction, guarded by one lock per return that both importing and processing take. Locking the RETORNO row inside processing alone does not help, because the import still runs alongside it. A lock alone also leaves a gap: a session may read the lines, then another session re-imports them, and only after that does the first session take the lock. For that case I record a stamp of the lines when they are read. The lock call compares the stamp and refuses if the lines have changed. These pieces go into a shared header, trava_retorno.h, with travarRetorno, EsperaRetorno and carimboLinhas, and the test file includes it.

The first test checks atomicity. It imports a two-detail file into return 1 and saves the stored lines. It then imports a five-detail file through a progress object whose definirPosicao throws at position 4, which acts like a process killed mid-file. After the exception, three things must match the first import: the lines, the LOG_RETORNO.ARQUIVO path and the stored bytes of the first file. If any of these changes, a half-finished import has leaked through. To build these files I need a helper that writes a Bradesco header, N details with sequence numbers starting at 2, and a trailer numbered N + 2.

The second test checks refusal. Another connection opens a transaction and takes the lock with Esperar, standing in for a session that is importing or processing. On SQLite I set busy_timeout to 0 so the test does not hang. There the expected message starts with "O banco de dados está ocupado por outra sessão". On the other engines it starts with "O retorno 1 está sendo importado ou processado por outra sessão". After the other session rolls back, the lines must be exactly as before. The same test then checks the stamp. I record a stamp, let a third session re-import, and travarRetorno with the old stamp must fail with "As linhas do retorno 1 foram importadas de novo por outra sessão".

The third test checks the race. Two threads each open their own connection and then meet at a latch. I open the connections under a mutex, because I am not sure opening connections in parallel is safe. With 300 details the write takes long enough for the two imports to overlap. Each thread must either report all 300 lines written or fail with a message containing "outra sessão". At least one must succeed, and the table must end up with exactly 300 rows for the return, never 600 and never a mix.

Other code has to change with this. Processing should take the shared lock and check the stamp of the lines it read. PlugBoleto should delete the old lines only after the service has the new file, and its consult should replace rows in one transaction. Processing also needs to handle a run that was killed after its commit but before the file was renamed: it should finish the rename to .BAK instead of refusing.